Printing several copies to a network printer keeps trying every copy after one fails, which shows the same error again and again, and never says how many copies actually went out. Stop at the first failed copy, show one message that reports copies sent so far, and cover a printer that stops taking data partway through.

The fake socket factory in the tests scripts each address with a connect result, a SocketError or another error to raise, and it applies that script to every connection. That means it cannot model a printer that takes two copies and then refuses. It also cannot model a printer whose Send raises the inactivity SocketError after earlier copies got through, which is the case the real socket's Send now detects once it waits for acknowledgement. I am adding `raise_on_send`, so the fake socket keeps a pointer to its script and throws from Send. I am also adding `after`, so a script only takes effect once that many earlier connections to the address went well.

Because the struct gains fields, the positional initialisers in existing tests get fragile. I am giving every field a default and switching the tests to designated initialisers. The refused-connection test becomes a table that pins down four things: exactly one message, the "Copies sent: N of M" suffix (left off for a single copy), the connection count, and that every socket was destroyed and force-closed.